Operations that act on the marked items (remove marked, extract marked, extract marked as-is) are refused with "Invalid .HQR item number" when the caller passes a negative item number, although these operations never use that item. They should run. Negative numbers must still be refused wherever they name an item.

Today ItemOperation refuses any item below 0 or above ItemCount - 1 unless InsertsAtPosition(operation) holds. Insert codes check their position themselves. A caller that runs kOpRemoveMarked, kOpExtractMarked or kOpExtractMarkedAsIs has no meaningful item to give, so passing -1 gets the error even though the item plays no part. I don't want to drop the check for these three codes entirely, because they still need an item to exist. So I keep the upper-bound test for every non-inserting code and apply the negative test only to codes that actually use the item. A flag named usesItem keeps the intent readable, and the comment records why codes 10, 13 and 14 are treated differently.

The error still reports kItemOperationItemBase + item with the same message. A test should pin three cases. First, -1 with kOpExtractAsIs is still refused in ItemOperation. Second, -1 with kOpInsertBlank is refused by InsertBlankItem, not here. Third, -1 with kOpRemoveMarked on a one-item table whose item is marked succeeds and leaves ItemCount at 0.